With an editor open, a host that changes the bypass parameter from its audio thread makes the bypass button queue a repaint in a way that can lock or allocate on that thread. The bypass should still follow the host, without locking or allocating on the audio thread.

Today MomentaryBypass is a juce::AsyncUpdater. When parameterValueChanged comes from any thread other than the message thread, it calls triggerAsyncUpdate, which posts a message to the message queue and so probably locks and may allocate on the caller's thread. The host may be calling setParameter on its audio thread. ParameterAttachment and RouteView use the same pattern, so I am moving all three to the shared MessageThreadHandover and not patching just this one. The handover promises no locks or allocation there, which lets the audio-thread contract in the host docs stay exact.

The class keeps its shape. A changes member, declared last, runs showBypass, which is the renamed handleAsyncUpdate. On the message thread I cancel any pending handover and show the new state at once. Off that thread I only hand over. The constructor still calls showBypass directly. The destructor removes the listener before cancelling, so no new handover can arrive after the cancel. The AudioThreadCalls host test should pin down that no locks or allocations happen on the audio thread while an editor opens and closes.